Each store test class (user list, record/backup plan, monitor scheme, and probably others) carries its own copy of the same setup: a temporary folder, a file path and its UTF-8 bytes, an init that deletes the file, and a helper that writes exact bytes and then loads them. That copied code tends to drift between tests. Each test should instead be able to state its file name once and share the same behaviour.

Today the shared header only has WriteAll, which writes bytes to a path. Each test class holds a QTemporaryDir, a QString path and a QByteArray path8. It builds these in init() from a fixed name and removes the file there. It also defines its own LoadText or Write member that calls WriteAll and then hands path8.constData() to Load or returns it. I plan to put this in the header as a small class owning the temporary folder. It is built with the file name and fixes path and path8 once at construction, so init() only removes the file. It offers Path(), Write(bytes) returning the char pointer, Remove(), and Sibling(name) for other files in the same folder. Next to it goes a template LoadText(store, file, text), so any store type with Load(const char*) can use it.

Member order matters. The QTemporaryDir has to be declared before path and path8 so it exists when they are built from it. Path() hands out a pointer into path8, so path8 must not change, which is why it is const. In the tests, local variables named file clash with the member, so I rename them to xml. Each test should still see the Save and Load codes it saw before.